Zooming with Ctrl+Plus, Ctrl+Minus or Ctrl with the mouse wheel only grows the fonts in windows such as the settings and file windows. These windows have a fixed size and place their widgets at fixed positions, so larger text gets clipped or overflows the fields and the window stays the same size. In such a window, zooming should grow the whole window: its size, every field's position and size, and its fonts. Ctrl+0 should put everything back exactly as it was.

Today Zoom::Apply reads the window's level and turns it into a factor. If the window has handed in its own handler, that handler gets the factor. Otherwise the window falls to ScaleFonts, which only resizes fonts relative to what they were when first scaled. That works when a layout reflows the widgets. A window with no layout and a fixed size keeps every child at its original geometry, so the text outgrows its boxes. I add a middle branch to Apply for windows with no layout() and minimumSize equal to maximumSize, and route them to a new ScaleFixedWindow. I don't want every such window to register a handler, because the rule is generic.

ScaleFixedWindow records each widget's base geometry in a property the first time it sees the widget. Every later scaling starts from that base rather than the current rect, so rounding can't drift and Ctrl+0 restores the exact original. It walks all child widgets. It skips separate windows, and it skips children whose parent has a layout, since the layout already places those and setting their geometry would fight it. Then it scales the fonts and sets the window's fixed size from its base width and height, rounded with std::lround. One caveat: the base rect of the window is captured at first zoom, so if it is applied before the window gets its final geometry, the recorded size may be off. The test shows the window first.

The header comment and a declaration in the header need updating too. The test opens the settings window and presses Ctrl+Plus in txt_Delay. It checks that the window width and the field's right edge grow by Zoom::Factor(1) within rounding, and that Ctrl+0 brings the size back exactly.